The download-list benchmark fills its task file with a long queue whose rows point at fixed home-directory paths that do not exist on the machine running it. A download whose folder is missing now fails instead of waiting, so the measured list is not a list of live, unfinished tasks. The benchmark should give every task a real folder inside its own run directory.

Today `fill_tasks` writes `task_count` records, alternating video parts and music, and hard-codes `record.folder` to absolute paths under a user's home directory: one title folder under Video, and a Music folder. `main` already creates a temporary run directory and derives the task file from it. Downloads now fail when their folder is gone, which probably means that on restore most rows turn into failed rows. The benchmark would then time the list in a different state than a real long queue, and the checksum would reflect that too.

I want `fill_tasks` to take a data directory and build the two folders under it, the video title folder and the Music folder, with `fs::create_directories`. I keep the trailing "/" because the old strings had it and the folder is probably joined with file names by simple concatenation. `main` passes `run_dir / "Data"`, so everything stays inside the run directory and goes away with it. I considered a sentinel folder or turning the check off for the benchmark, but that would stop the benchmark from measuring the real path. One folder per kind is enough, since every video record used the same title folder. The record count, stems and URLs stay as they are. A useful check is that after a restore no row goes to Failed because its folder is missing.